Grouping curves whose buffer boxes overlap works only when we start from curves: the same routine both computes each curve's buffer box and groups the boxes. Other callers, such as the array-returning polygon path that needs to report shapes lost in the output, probably have boxes from elsewhere and need the same grouping. Today that means copying the sweep or forcing their input into curves. Box grouping should be usable on its own, taking boxes where some may be absent. Curve grouping must keep returning exactly what it returns now.

Right now `group_by_buffer_boxes` does everything in one pass. It calls `buffer_box` per curve, keeps a `boxes` vector and a `buffered` flag vector, and puts the indices that got a box into `order`. It sorts them by `min_x`, breaking ties by index. Then it sweeps: `active` drops any box whose `max_x` is strictly below the new box's `min_x`, and `overlap_in_y` decides whether to unite. Last, it numbers groups by the first index that hits each root and fills `starts` and `members`. None of the sweep or the grouping cares where the boxes came from. The only coupling is the first loop that builds them.

I want the grouping split out into a function that takes a `std::vector<std::optional<Box>>`. An engaged optional stands for a present box and an empty one for an absent box, so the separate `buffered` vector goes away. Every place that read `buffered[i]` now tests `boxes[i]`, and box access goes through `->` and `*`. I thought about keeping the parallel bool vector as a second parameter, or templating on a callback that produces boxes. The optional is simpler. It cannot get out of step with the boxes, it matches what `buffer_box` already returns, and callers only have to fill a vector. `group_by_buffer_boxes` keeps its signature and becomes a thin wrapper that fills that vector from `buffer_box` and forwards it.

The edge cases stay as they are. Empty input, or input where every box is absent, gives no groups with `starts` holding just its leading zero. Touching still counts, because pruning uses a strict `<` on `max_x`. This assumes `overlap_in_y` is inclusive, which I should confirm. Equal `min_x` values still sort by index, so the result is deterministic. Group numbering follows the lowest member index, and members stay in ascending index order inside each group. Absent boxes still belong to no group, and `n` still counts every slot, including absent ones, so indices keep lining up with the caller's input.

The header needs a declaration for the new function, with a comment about absent boxes next to the existing one. Whatever computes lost groups or lost shapes can then call it with its own boxes. I still need to check which callers use which entry point.

For tests, I would keep the existing curve-grouping cases as they are, to confirm the wrapper changes nothing. I would add direct cases for the new function: absent entries mixed in that must not show up in `members`, two boxes sharing only an edge that must share a group, a chain A–B–C where A and C do not overlap but all three end up together, boxes with equal `min_x`, boxes that overlap in x but not in y and stay apart, and the exact layout of `starts` and `members`.